The records layer and the mirrors are welded to the concrete helper. A record holds the helper class itself and reads the helper's parameter block and node directly. Each mirror reaches its helper by first going through its owning record and then into the helper. Because of this, the anims and records code cannot be built or tested without pulling in the whole helper module, and the include graph runs in circles.

Mirrors should depend only on what they actually ask of their owning record, and records only on what they actually ask of their helper. Behaviour must not change, including when a record has no helper.

Today RefBase stores an OstrivansHelper pointer and its .cpp includes the helper headers. IsRealDependency reads pb_persist_ref from the helper's param block, and GetNamePrefix reads pb_use_name_prefix and the helper node's name. On the mirror side, RefAnim calls owner_->GetHelper() and then calls GetStamp, RegisterChangedMirror, ForgetNodeToDelete and MirrorNode on the concrete helper. It also casts owners to RefBase or RefNode and recognises records by REFBASE_SUPER_CLASS_ID. Each of these calls is small, but together they make anims depend on records and on the helper, and records depend on the helper.

I want two narrow seams. The first is an interface the record offers its mirrors, IRefAnimOwner. It covers GetItem, GetRootAnim, DeleteMirrorsBelow and MirrorOnDemandAt, plus three pass-throughs to the helper: GetHelperStamp, RegisterChangedMirror and ForgetNodeToDelete. The second is IRecordHelper, which the record holds instead of OstrivansHelper. It answers PersistsReferences, GetRecordNamePrefix, GetStamp and the two registration calls. I put the helper forwarding on the record rather than handing mirrors a helper pointer, so mirrors never learn that a helper exists. That also lets RefAnim::GetHelper, GetOwnerTarget, GetOwnerRefNode and MirrorNodeInHelper go away. Their callers still need a look, MirrorNodeInHelper in particular. The interface gets a protected non-virtual destructor so nobody deletes a record through it.

Once the seam exists, RefBase's GetItem, GetRootAnim, DeleteMirrorsBelow and MirrorOnDemandAt become overrides. GetHelper stays, returns IRecordHelper* and is no longer virtual. SetHelper and helper_ switch type. IsHelperNested always answered false and its own comment says the helper has no nesting query, so I remove it, but every caller must first be checked. REFBASE_MODIFIER_KIND and REFBASE_CUSTATTRIB_KIND are probably unused; I remove them only after a search confirms that. While I'm in these files, GetCurrentOperation comparisons move from the int kOp constants to the OperationCode enum, so neither side needs HelperModuleState.

The edge case that matters is a record without a helper. GetHelperStamp must return 0, RegisterChangedMirror and ForgetNodeToDelete must do nothing, GetNamePrefix must return an empty string, and IsRealDependency must skip the persistence check and fall through to the operation test exactly as before. RefAnim keeps its own null-owner guard, so a detached mirror still gets 0 and no-ops.

Reset now does a static_cast of twin->GetOwner() back to RefBase. That is sound as long as only RefBase implements the interface, and I'll keep it so. IsMirroredNode and IsLocDepWalk now recognise a record with a dynamic_cast to IRefAnimOwner instead of comparing super class ids. That is equivalent provided that everything with the record super class id derives from RefBase. In IsLocDepWalk the REFANIM_SUPER_CLASS_ID test now comes first, which is harmless because the branch body is the same. Still, the dynamic_cast runs on every dependent that misses the earlier branches, so I should confirm that cost is acceptable on large dependency lists.

Tests should pin down the forwarding. With a fake IRecordHelper, GetHelperStamp should return the helper's stamp, and register and forget should reach it exactly once. Without a helper, the stamp should be 0 and both calls should be silent. GetNamePrefix should return what the helper reports, and empty without one. IsRealDependency should return TRUE whenever the helper persists references, and otherwise behave per operation as before. IsMirroredNode should still find a node held as a record's item and reject one held by some other maker.